The same UTF-16 to UTF-8 conversion used for comparing the program's files and messages is copied word for word into more than one place in the test support code. It should exist once, in the shared support library, so the copies cannot drift apart.

This file keeps its own file-local utf8(const std::wstring&) in its anonymous namespace. It runs WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns an empty string for empty input. The e2e header has an inline copy of the same body. Both exist to express wide text the way the program writes its files and messages, so they are meant to agree, and keeping two copies invites them to drift. I will declare utf8 in the support header, next to wide and narrow, and define it once in the support source. That definition keeps the empty-input early return and the two-pass sizing unchanged.

Here I replace the local copy with a using-declaration for support::utf8, so callers in the anonymous namespace keep writing plain utf8. I include program_driver.h, which is probably the header that now declares it. In the e2e header, the overload for Text calls utf8(wide(text)). It needs the same using-declaration so overload resolution still finds the wstring version. Nothing should behave differently, so the existing tests that compare UTF-8 output should pass unchanged.